The salvage fuzzer only checks the classic repairs. With the new column alignment option, a row of the wrong width can be brought to the settled width by joining, dropping, splitting or inserting cells. Nothing fuzzes that path today, so a broken alignment could reach users unnoticed. I want the fuzzer to run every input with alignment on as well. It should hold aligned salvage to the same agreements as classic salvage: file against slice, any block size, any thread count, and a log that adds up to the counters. It should also check that alignment leaves the quarantine alone, changes only rows the classic rules repaired, and never loses a row's text.

Today the fuzz target builds its options and runs file salvage and slice salvage on each input. It checks that the two agree, that the log's lines add up to the counters (expect_log_counts), and that every block size gives the same result (expect_any_block_size). Then, when the case asks for it, it repeats all of that with quote recovery on. SalvageOptions now has align_columns, which is off by default, so none of these checks ever reaches RowAligner. I'll add a block that copies the options, turns align_columns on, and runs the same three checks. Reusing the existing helpers keeps the aligned path under exactly the agreements the classic path already meets.

expect_log_counts needs rework first. It now counts one log line per padded or merged row. An aligned repair may write a line for each kind of step it takes, so a single row can produce several lines. Lines still start with the row's line reference, so I'll collect the distinct first fields into sets keyed by the counter they feed. "merged" and "dropped" count as merged rows, and "padded" and "split" count as padded ones. The padded_rows and merged_rows comparisons then use the set sizes. The other counters keep their line counts and number sums. For classic runs each row writes one line, so the distinct first fields should give the same numbers as before. I still need to confirm that the first field before the comma identifies a row, and that two repaired rows can never share it. If they could, the set would undercount.

The harder question is what aligned output has to look like compared with classic output. Byte equality can't be required, because choosing other cells is the whole point. I'll require three things. First, the same number of clean rows, the same quarantine records (line and fields) and the same total. Second, every row that differs has exactly inferred_columns fields. Third, its text agrees with the classic row's text after dropping what a repair may legitimately add or remove. That means delimiters, the string a join writes in place of a delimiter (byte_as_utf8 of it, since a join may insert a multi-byte separator for a non-ASCII delimiter), quotes, and spaces and tabs. bare_text does this. It strips the separator string first, then the single bytes, so a separator is never half-removed.

I'll also count the rows that differ and fail if there are more than counts.repaired_rows. Alignment should only touch rows the classic rules would have padded or merged. Comparing against the classic count catches a row that was already fine and got changed.

Some edge cases. profile_columns returns null when too few rows have the settled width, or when the width is 0 or too large. In that case alignment falls back to classic behaviour, and the comparison still holds trivially. A stray quote read as text can change the field contents, which is why quotes are among the things dropped before comparing. Both runs use salvage_slice in memory with the same settlement, so the delimiter comes from the classic counts.

The header comment gets a paragraph on the aligned-repair agreements, and the file needs the set include. A test should pin down that an aligned run gives the same quarantine and row count as the classic run, that each changed row has the expected width and the same bare text, that a row printing several step lines counts once in the log, and that file, slice and every block size agree with alignment on.